Some test sources do not match the project's formatting rules. In them, the include of "tests/common/test_files.h" comes before "resource.h", which breaks alphabetical order, and one call to quill_test::WriteBmpFile runs past the column limit. These files should pass the formatter cleanly so that format checks stop flagging them.

This test file includes "driver/program_driver.h", then "tests/common/test_files.h", then "resource.h". Sorted alphabetically, "resource.h" should come before "tests/...". In WriteFramedA4Page, the call to quill_test::WriteBmpFile puts the path, the info header, the two-entry palette, pixels.data() and pixels.size() all on one line, which is probably over the column limit. The fix is only about layout. I move "resource.h" above the test_files include and wrap the call so that pixels.size() sits on a continuation line aligned under the opening argument.

Nothing changes in behaviour. The includes are independent headers, so their order should not matter for compilation, but that still needs a look. A sibling test source has the same include order and gets the same swap. No new test is needed. The existing tests should build and pass unchanged, and a format check run over these files should report nothing.